Every project-loading test opens a project through the same helper and then checks by hand that the last folder used is now that project's folder. The same check is copied into each test, and a new test could easily leave it out. Also, if anything inside the helper fails, the test keeps running against a project that never opened, and the later failures hide the real cause. The helper itself should confirm that the project was chosen and became the last folder used. Any failure while opening should stop the test at once.

Today `openProject` in the ProjectLoad fixture answers the folder manager's modal dialog. The answer finds the item `name` in `TV1` and clicks `Button2` if the dialog is still visible. The helper then calls `clickMenu` on `form.Test1`. It checks nothing afterwards. Each test repeats `ASSERT_EQ(MainSettings().LastFilePath, home.file("Road/<name>") + "/")` right after the call, with the project name typed a second time. That happens in TheFileLabelReturnsASecondAfterTheLoad, FilesFarApartWarnOnce, ARoadWithoutItsProfileIsRecordedAsFailed, LandXmlFacesOfPointsWithoutAHeightAreLeftOut, ALargeLandXmlFileShowsItsReadingProgress, ChoosingASurfaceAgainKeepsOneCopyOfItsLinkedLine and AVgpLineKeepsItsLastHeightPastTheLastVerticalPoint. The check is part of what "open a project" means, so it belongs in the helper. There it is built from the same `name` that was chosen in the dialog, and the two cannot drift apart.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from that helper, and the test body carries on. The same is already true of `clickMenu`'s `ASSERT_TRUE(action)`. If the menu action were missing, the caller would go on to `fileNumber` and the slot checks, and fail there with misleading messages. So each call site has to become `ASSERT_NO_FATAL_FAILURE(openProject(form, ...))`. Then a fatal failure anywhere in the open stops the test: in `clickMenu`, in the new folder check, or in whatever the dialog answer asserts. This fixes the old silent carry-on for `clickMenu` as a side effect.

I could have the helper return a bool, or use `EXPECT_EQ` and let the test continue. A bool would need every caller to check it and phrase its own message. `EXPECT` would not stop a test that is about to read files from a project that never loaded. Wrapping in `ASSERT_NO_FATAL_FAILURE` is the plain gtest idiom, and it keeps each call site at one line. I'll also extend the comment on `openProject` to say that the chosen folder then is the last folder used, so that the check reads as part of the helper's contract.

Edge cases to watch. The expected path is built as `home.file("Road/" + name.toStdString()) + "/"`. It must match the earlier literals exactly, including the trailing slash, so the folder names "Empty", "Far", "Roads", "Xml", "Big", "Linked" and "Pipe" still need to line up with what each test writes under `Road/`. In TheFileLabelReturnsASecondAfterTheLoad, the `before`/`after` clock readings bracket the call. The check stays inside that window, as it already was, but it is only a settings read, so it should not disturb the timing bound. `MainSettings()` is read right after `clickMenu` returns. The old checks read it at the same point, so probably nothing changes about when the load has finished.

Nothing else in this file has to change. Each test keeps its own assertions about file numbers, warnings, progress values and slots after the open. Other fixtures are moving their message-box watching into a shared `MessageBoxWatch` helper, but this fixture keeps its own `boxes` timer, and I won't touch it here.

The tests themselves pin the behaviour. Each one still fails if the project folder does not become `LastFilePath`, now with one message from a single place. Each one also stops cleanly, rather than cascading, if opening fails in any way. The seven tests should behave as before when all goes well.